In `heldtone`, the angular frequency of the probe tone is built from a hand-typed value of pi, truncated to 3.14159265358979. This loses a little precision and is easy to mistype. Pi should come from the standard library, so the constant is exact to double precision and clearly correct.

`heldtone` reads the host file as 16-bit samples. It steps through them in windows of 1136 and correlates each window against a complex exponential at w = 2π·479.8234/44100, collecting the sums in `tone`. The literal 3.14159265358979 stops a couple of digits short of what a double can hold. The error in w is tiny per sample, but it grows with the sample index. Over a long file, that skews the phase of later windows slightly. Mostly, a hand-typed literal is something reviewers have to check digit by digit.

I'll use `std::numbers::pi` from `<numbers>` rather than defining a file-local constant or relying on `M_PI`. `M_PI` is not guaranteed by the standard, and a local constant just moves the literal somewhere else. This needs the build to target C++20. That probably needs confirming in the build settings, along with the other translation units if they compile with different flags. Any test should compare `heldtone` output on a known file within a tolerance rather than exactly, because the last bits of the result may shift.